Formatting across the CRX/CR3 decoder sources is inconsistent. Some one-line function bodies sit on a single line, some signatures are wrapped early, and some structs use four-space indents. The code should follow one formatter style so that diffs stay small and reviews stay readable.

In this file, clampSample has its whole body on one line. crxConvertPlaneLine splits its parameter list across two lines even though it fits within the line limit used elsewhere. Other sources show the same drift. Small helpers like be16, crxSigned, frameCount and the datastream accessors are written as one-liners. Some signatures are wrapped early. Struct members in Cr3Camera, CrxQpMap and CrxStepTable use four spaces, and there are odd pointer-to-array spacing and comment alignment. The likely cause is that these files were edited without a shared formatter configuration, or under different settings.

I'm normalising everything to one style. Short functions never go on a single line. Signatures are joined when they fit the wider column limit and wrapped only when they don't. Struct members use two-space indentation. This change touches whitespace only. Nothing about the clamping bounds, median or top computation, or control flow changes, so a normal build and the existing decoder tests, with their output unchanged, should be enough to confirm it.